Field lookup by name on a DBF table walks every field in turn, so finding a field near the end of a wide table costs far more than finding the first one. The lookup should take about the same time for any field. It must keep returning the first field when two share a name, and it must stay case-insensitive.

Today FieldNames::find builds the packed upper-cased two-word Key and compares it against keys_ from the front, returning the first match. That gives the first-of-twins rule for free, but the cost grows with the field index. I'm putting an open-addressed table of field index + 1 beside keys_. Its size is a power of two, at least 16 and at least twice the field count, so a probe soon reaches an empty slot. The slot comes from a multiplicative hash of both words, taking the top bits via shift_. I prefer this to a std::unordered_map or a sorted vector because the keys are already two integers, and this adds no allocation per node and no string hashing.

During build, a slot already holding an equal key is kept, so a duplicate name still resolves to the earlier field. find must return -1 when slots_ is empty, that is, before any build. The header comment changes to describe the hashed table. The test should cover many fields (500) so that probe chains collide, a lowercased lookup for each field, a twin at 400 resolving to 7, misses for an unknown name and for a prefix of a name, and a rebuild with no fields clearing everything.